On the wall reinforcement plan, the rows of bar dots need a proper range dimension. For each row, the dimension should run along the row's own line and report the real spacing from the first bar of its zone to the last, measured in model units rather than drawing units. Each row should get exactly one such dimension and no stray extra ones. Drawing the wall plan a second time must also replace the existing wall plan view, not add another beside it. Duplicate views and misplaced or mis-sized dimensions make the sheet wrong and confusing.

A dot row on the wall plan is the dots a category-2 zone draws for its bars. In the buried-two-cell tank these rows have three dots. Each row should carry one aligned dimension covering the zone's span. I still need to check how the current wall plan code places these dimensions. The likely faults are that it anchors the dimension off the row's line, or measures a length that is not the span from the first bar to the last along the row. It may also leave extra aligned dimensions in the view. Separately, I suspect DrawWallPlan appends a new TankWallReinPlanView on every call instead of replacing the old one.

The length has to come from the model. I take the first and last bar of the zone from their polylines' first vertices and project their difference onto the row's direction. That direction is the unit vector from the first dot centre to the last. Projecting matters because the bars may also be offset across the row, and the dimension measures only along it. The drawn distance between the dimension's two points, divided by the view's drawing factor, should equal that projection. Working from the dot centres means the dimension lies on the actual drawn row, whatever the view's orientation.

There are two edge cases. Zones whose dot count differs from three, or that are not category 2, are skipped so the test targets plain rows only. The test must also require at least one row, or an empty match would pass unnoticed. The view should tag each row dimension with its own range-dimension entity kind so it can be told apart from other dimensions. The count of aligned dimensions in the view must equal the number of rows.

The test should pin four things. Both dimension points must be collinear with the row's end dots. The scaled length must match the projected model span. The entity must carry the range-dimension kind. The counts must match. For redrawing, it drops its handle on the view and calls DrawWallPlan again at the origin, which must succeed. Exactly one TankWallReinPlanView should then remain among the designer's views.